Dragging the toy goes wrong in a few ways. When the toy is busy and the hand has moved on before the press is handled, the toy lags behind the pointer: it does not move by the whole travel from where the button went down. On screens of different scales, a different spot of the toy ends up under the pointer on the denser screen. When the toy crosses onto a screen of another scale and is resized, it jumps away from the pointer. The toy should follow the hand in all of these cases, keeping the grabbed spot under the pointer throughout.

Today `mousePressEvent` runs `Form_MouseDown` with the offset from `pointerTwips`. Then, for the left button, it hands the drag to `windowHandle()->startSystemMove()`. With screens of different scales, `pointerTwips` asks the server through `pointerAndWindowInDevicePixels`, an `XQueryPointer` call, for both the pointer and the window corner. It keeps the offset between them in the server's pixels, times `kTwips`. `Form_MouseMove` then adds the twips delta, unscaled, to `m_standsInDevicePixels`.

I see three faults here. First, the pointer is read from the server when the event is handled, not from when the event happened. If the process was stopped, or simply busy, the hand has already moved on, so the grabbed point is wrong from the start. The event's own `globalPosition()` is the right source. It is logical, though, so I need `toDevicePixels`, which maps a logical point into the server's pixels by keeping its screen's top-left corner and scaling what lies beyond it. Only the window corner still comes from the server, now through `XTranslateCoordinates` in `windowInDevicePixels`. Second, the offset is kept in server pixels. On a screen of scale two, the same server offset lands on another spot of the toy, or off it entirely. So I divide the offset by `devicePixelRatio()` when taking it, and multiply the delta back by the ratio of the screen the toy is on when moving. Third, when the toy crosses screens, `fitToScreen` redraws it at the new scale and it grows or shrinks about its corner. The grabbed spot then drifts off the pointer. There I move the window so the pointer, remembered in `m_pointerInDevicePixels`, minus the scaled grab offset becomes the corner again.

The window manager move has the same stale-pointer problem. On xcb, Qt's `startSystemMove` probably sends the position where Qt last saw the pointer, which may be a motion read after the press. I would rather send `_NET_WM_MOVERESIZE` myself, from a new `Commands::Hints::startMove`, using the press position in server pixels. It ungrabs the pointer first, since the press's own grab would block the window manager. It also first checks `_NET_SUPPORTED` and returns false if the request is absent, and then our own drag continues. Off xcb I keep `startSystemMove`.

Across mixed scales, a window manager move keeps the offset in server pixels, which is exactly the second fault. So on plain X with mixed scales I refuse the window manager move and let the toy drag itself. Under XWayland, though, a window's own placement is not followed, so the window manager must still do it. That calls for an `onXWayland` check via `XQueryExtension("XWAYLAND")`. I wrap this choice in `startWindowManagerMove`, so the press handler only asks whether the drag was taken over.

For edge cases: if `moveInDevicePixels` fails in `Form_MouseMove`, it falls back to the logical move from `pos()`. `Form_MouseUp` clears `m_pointerInDevicePixels`, so a later rescale without a drag does not jump the toy. The fit correction runs only when `Dragging` is set and a pointer is known. The pointer is only kept with mixed scales, because `pointerTwips` resets the stand and sets both only there. It is probably also refreshed on each move event, which I should confirm. `toDevicePixels` falls back to the primary screen, or to the point itself if there is no screen. The header loses `<utility>` and gains `<QPointF>`, and the xDisplay helper is renamed so it does not clash with the hints' `xDisplay()`.

The end-to-end drag test should gain a busy row. It stops the toy with SIGSTOP before the press and moves the hand while the toy is stopped, then checks that the toy still moved by the whole travel from the press. The existing rows for the left, middle and right buttons stay as they are.